Finding a class's games in a folder uses its own walk of the folder tree. Other places that read folders should follow the same rules: regular files only, links to files followed, links to folders not, FIFOs, devices and sockets never opened, and unreadable folders reported with the folder's name. The rules should live in one place so the walks cannot drift apart.

Today findInFolder runs its own fs::recursive_directory_iterator with an error_code. It throws an Error naming the path, with "cannot read the folder", when the walk fails. It keeps only entries whose is_regular_file check passes, so links to files are followed and links to folders are not, and the filename ends in .fvl. It then drops system leftovers and stops with TooMany once kMaxClassGames would be reached. The sort and the building of ClassSource entries that follow stay as they are. The header is gaining forEachFileUnder with exactly these walking rules, and it also promises to keep the bytes of names whether or not they are UTF-8. So I hand the walk to it and keep only the game-specific filter in a callback. I test endsWithFvl on the full path, which has the same ending as the filename.

TooMany and Error thrown inside the callback have to pass out through std::function unchanged. A test should pin several cases. A .fvl file in a subfolder is found. A FIFO named x.fvl is skipped without blocking. A link to a folder is not entered. A name that is not UTF-8 is kept. An unreadable folder gives an Error naming it. The limit still raises TooMany.